Undo and Redo can put a setup into a state that typing could never reach. Suppose a trunk end, fixed assignment, intercom COM port or IP address was freed by an edit and another field has since taken it. Undoing the first edit puts the old value back anyway, so two fields hold the same resource. Undo and Redo should refuse such a step, with the same message a user would get for typing that value. A name clash should give a notice, as it does for typing, not a refusal. A step must still go back whole, whatever order its records come in.

Today undo and redo replay each record through SetObjectField with recordUndo 0. The header comment says a replay is checked against no other field and brings no follow-ups. That lets a step go back whole in any order. It also means nothing notices when the restored value is now held by a field outside the step. I can't just turn the usual checks on during replay. A step often moves a value between its own fields, for example swapping two trunk ends. Checked one record at a time, the first record would collide with a field the same step is about to change, so the result would depend on record order.

So I am splitting this in two. RestoreObjectField puts a kept value back without checking anything. It dispatches by type: trunks and intercoms go to their own restore helpers, options and group members and names go to their setters, and controller fields go to SetMemoryField with FALSE. Alphas still return FALSE. Once the whole step is back, CheckPutBack collects the keys of every field in the step into a std::set and passes a CHolderTest that treats those fields as free. Trunk fields go to CheckTrunkPutBack, and intercom fields go to CheckIcomPutBack. COM port and address clashes are refused. A name clash only adds to a CEditNotices. The first refusal returns FALSE before the notices are reported, so a refused step shows only its refusal. Other types pass. SetObjectField's comment no longer calls recordUndo 0 a replay. What the caller does after a refusal, presumably rolling the step back, still needs a look.

Tests should cover four cases. Undoing an edit that freed a trunk end, after another trunk has taken it, is refused with the used-as-end message. An undone swap of two ends within one step succeeds whatever order its records come in. A restored intercom name that matches another intercom proceeds and shows the notice. A step that has both a name clash and a refusal shows only the refusal.